The first line of Port.txt should be read with the rules for printed numbers. Only '.' is a decimal separator, and the exponent letter may be E, e, D or d. A number too large for a double must not turn into a port.

The header declares two readers today. ReadPointNumber serves instrument texts, which accept '.' or ',' and a capital exponent. ReadOwnNumber only accepts a text that is wholly a number. Neither fits the port file. " 4,5 " must read as 4 and "3d0" as 3. For an out-of-range value, from_chars reports result_out_of_range, and I don't want to rely on whatever value comes with it. Writing a second scanner would duplicate the shared grammar. Instead I give ScanNumber a grammar parameter that defaults to the point form, so existing callers keep their behaviour. A printed form then turns off the comma and allows lowercase exponents.

When the result is out of range, I locate the first significant digit relative to the point and add the exponent. From that place I return ±HUGE_VAL or 0. The port reader probably needs to switch to the new reader and reject the infinite value. Tests should pin down "1e999" → HUGE_VAL, "-1e-999" → 0, 400 nines followed by "e-10" → HUGE_VAL, and in the port reader 1e999 → no port.